Saving files has three faults. The save dialog does not reliably open in the proposed folder with the proposed name filled in, because it gets a full path where it expects a folder and a bare file name. On a fresh account with no documents folder, the proposed location points at a folder that does not exist, so the dialog cannot open it. And when the disk fills during a save, the failure can go unreported and leave a half-written file. Saving should start in a real folder and either write the whole file or say why it could not.

At present askWithFileDialog passes proposedPath both as the dialog's directory and to selectFile. I want the dialog to open in the folder and show only the name, so I split the path with QFileInfo: absolutePath() goes to the constructor and fileName() to selectFile. inDocuments builds its path from QStandardPaths' DocumentsLocation without checking it. That location can come back empty, or name a folder that has not been created yet, and a dialog cannot open a folder that is missing. So I check that the folder is non-empty and is a directory, and fall back to QDir::homePath() when it is not. I also update the header comment to say so.

writeWholeFile opens a QSaveFile buffered and treats a single write() that returns less than data.size() as failure. With buffering, the shortfall can appear only when the buffer flushes. On a full disk that error can be lost before commit(), and half a file is kept. I open the file with QIODevice::Unbuffered so each write goes straight to the file and a short write shows at once. A short write is not by itself an error, because a nearly full disk may take part of the data. So I loop from an offset, writing the rest each time, and treat only a return of zero or less as failure. On failure I read errorString(), call cancelWriting() so the old file stays untouched, and return the reason. Success still means commit() succeeds.

Tests should cover these cases. A proposed path with a folder splits into folder and name. A missing documents folder falls back to home. A write to a location that cannot be written, or to a full filesystem where one can be simulated, returns a non-empty reason and leaves any existing file unchanged.